The recording view in the watcher tests stores far more than any test looks at. It keeps every panel change and every folder-watch request, and the scan helper takes a tick limit and returns a tick count that no caller uses. The test double and helper should record and expose only what the tests actually assert on, so they are easier to read and maintain.

Right now `RecordingView` keeps a vector of `PanelChange` entries from `panelChanged`, and `watchFolder` formats each request into a "folder:path:workbook,…" string in `watches`. The assertions only use `intervals` and `logLines`. `panelChanged` is still part of `WatchView`, so I keep an empty override for it. I drop the `watchFolder` override entirely. That only compiles if the interface no longer requires it, so I need to check that `WatchView` now has a default for `watchFolder` or no longer declares it, and that no test still reads `watches` or `panelChanges`. I update the class comment so it no longer claims the class remembers everything.

`scanOnce` accepts a `tickLimit` defaulting to 100000 and returns the number of ticks. Every caller seems to use the default and ignore the result, so it becomes `void` with no parameters and a fixed cap of 100000. I keep the loop semantics. It ticks `timeMain_Timer` at least once, then continues while `ScanState()` is non-zero or the last interval is not `ScanPauseInterval`. Moving the increment into the condition as `++ticks < 100000` gives the same bound as incrementing after each tick and comparing with `<`. That bound is a guard against a hung scan, not a measured value. No new test is needed, but the existing scan and log tests must still build and pass after the trim.